Folder rows in the contents list do not carry the folder's real name. Only the display text does, and that is smart-capitalised with a leading space. Anything that needs the row's plain name gets nothing for folders. Folder rows should carry their actual name, as other rows probably do.

In `showFolderRows`, each folder returned by `ReadFolderRows` becomes a `ContentsRow`. The row is built from the `FolderKey` for the table, path and name, the "closed" icon, and two empty members. The texts are filled in afterwards. The third member stays empty, so a folder row holds its name only inside `texts`. There, `SmartCaps` has rewritten it and it starts with a space. Code that reads the row's name member probably gets an empty string for folders. That could be code that selects, opens, compares or maps a row back to a folder.

I am putting `folder.name` into that third member and leaving the fourth empty. I am not parsing the name back out of the display text. Stripping the leading space cannot undo `SmartCaps` when smart caps is on. The key and texts stay exactly as they are. I still need to check which code reads this member for folders and whether it assumed the value was empty. A test should show a folder row's name member equal to the raw `folder.name`, with smart caps both on and off.